The BinaryRW object always turns bytes into text, and text into bytes, using the system's ANSI code page, so scripts cannot work with UTF-8 or other encodings. Scripts need a settable code page that starts at the system default and accepts only code pages the system actually has.

Today TBinaryRWImpl has no notion of a code page, so every conversion between text and bytes uses the system's ANSI page. I'm adding a CodePage property that scripts can read and set. It is stored as an unsigned value with 0 meaning the system ANSI page. Setting it is checked: negative values and pages that platform::code_page_valid rejects are ignored, and the previous value stays.

I'm not widening the existing BinaryRW interface. Instead I'm adding a derived IBinaryRW2 interface with a fresh dispid, 200, mirroring how Image2 extends Image. That keeps the old layout intact for existing callers, and it means the slot binding, the member summaries and the interface probe all have to handle the new interface. The probe becomes a general check that covers both classes.

The test should pin down several cases: CodePage starts at 0; 65001 and 1252 are accepted; 12345, -1 and 1200 are rejected and leave 1252 in place; 0 can be set again. The test assumes 1200 is a page the system does not have.